When a FATAL log fires, its message goes to stderr and then the process ends. Embedders that keep crash reports or annotations lose the abort reason. They need a way to receive the full fatal record text before the process dies. That lets crash dumps say why it aborted.

Right now `LogMessage::Flush` builds the full record: the prefix, the separator space inserted at `separator_at_`, the text, and a trailing newline. It writes that to stderr with `WriteToStderr`, and if the message is fatal it goes on to end the process. The only pluggable hook is `g_stack_dumper`, which covers the stack and not the message. A crash reporter has no way to capture the text, so I'll add a global function-pointer hook, modelled on the stack dumper. It is stored in a `std::atomic` with release on set and acquire on load, defaults to null, and is documented as installed once at start-up.

I call it only when `fatal` is true, once the record is complete and just before the stderr write, so the text is saved even if the write or the abort goes badly. I pass `record.c_str()` with `size() + 1`, so the size counts the NUL, as the header comment says. A null saver must be skipped. A test should install a saver, trigger a fatal in a death test, and check that the exact bytes are received, including the newline and terminator, and that non-fatal messages never call it.